When the application is closed while its window is maximised, the next launch does not bring it back maximised. The remembered window state should include whether the window was maximised, so it reopens the way the operator left it.

Today LoadRemembered reads the window group's Geometry, capped at kMaxGeometrySize, and FileFolder, capped at kMaxFolderLength. SaveRemembered writes the same two values. Nothing records whether the window was maximised. I want that flag stored beside Geometry in the same group, so I add a maximised member to SRemembered and read and write it under a "Maximised" key. The flag is probably better than relying on the geometry blob alone. It also gives the window code a plain value to act on. That code probably has to give way to the side panel when maximised, which the reworked maximised-window test touches.

Older settings files have no such key. When reading, I fall back to into.maximised, the value already in the struct, instead of forcing false, so a missing key keeps the caller's default. A bool needs no size check like the other fields. The window code that fills the flag before saving, and acts on it at startup, still needs a look. A test should save with maximised set, load it back into a fresh struct and get true. It should also check that a file without the key leaves the default alone.